The tab-order tool can list a form's objects, set a whole order by name, or swap one object into a position. It cannot derive the order from where the objects sit on the form. Users want one command, `--by-position`, that orders a form's objects in rows from top to bottom and left to right within each row. Objects that have no place should come after the placed ones and keep their present order. That saves spelling out every name when the layout already says what the order should be.

reorder() already takes a whole order, as 1-based present positions, and turns it into exchanges. So what I need is a function that builds that order from the objects' places, and FormPlace::objects provides those places. I split the object indices into placed and unplaced. I stable-sort the placed ones by top. Then I group them into rows. Each row is measured from its first object, not chained from neighbour to neighbour, so a slow drift down the page cannot pull everything into one row. An object joins the row when twice the distance between the tops is less than the smaller of the two heights. Comparing doubled distances avoids rounding half a height, and widening to qint64 keeps the arithmetic from overflowing. Each row is then stable-sorted by left and appended, followed by the unplaced objects. The stable sorts keep the present order for identical places.

The tests should pin down several cases. Just under half a height stays in the row, and exactly half begins a new one. The smaller height is the one that counts. A third object is measured from the row's first object, not the second. Unplaced objects go last in their original order. The tests should also cover identical places and a form where nothing is placed. The session needs a positionOrder() that calls this on the chosen range, and the command line needs the option, counted in the one-of check.